Messages about engine or UI operations that are not available yet are written by hand at every call site, and each site behaves differently. EndGameActivity logs on every call, some sites log once, and the wording varies. We want each missing operation reported once per machine, in one consistent form, so logs stay readable on server and client and the gaps can be tracked.

Right now EndGameActivity calls gEngine->Log(1, ...) directly for the story dialog, the boss portal unlock, the dialog query and the closing sequence. Every call writes a line. IsDialogOpen is a query that probably gets polled while the activity updates, so it can flood the log. Other places handle this their own way. AngerManager keeps a Singleton guard struct, GameEngine::Update keeps an environmentFrustumReported flag, and Monster has its own seam enum. I'd rather not add yet another per-site flag. I'll use one shared helper that dedups by component and operation name on each machine. ReportSeam takes a plain name. ReportSeamWith also takes printf-style particulars, and only the first call's particulars get logged. EndGameActivity then no longer needs Engine/Engine.h.

The key is the text, not the pointer, because the same operation can be named from two call sites as separate literals, and those must collapse into one report. The same operation under a different component is a separate entry. The state must be per machine, so that a server and a client in one process each report once. The message format is "Who: Operation (particulars) is not available yet" at level 1. The test should run three loops on two TestMachines and expect exactly three log entries on each, with the level and the exact text, including "item 0" from the first call.